Searching a file block by block needs to read pieces at arbitrary offsets while the same text stream can still be read sequentially, and that fails today because every read moves the stream. Reading up to the end of a file also costs an extra system call to learn that nothing more is there, even though its size was known when it was opened.

Today TextStream keeps only the descriptor, the path and its own read buffer with a position, and every read goes through the descriptor's shared offset. The new file search wants to fetch blocks at chosen offsets. Seeking and then reading would move the offset that sequential ReadBlock and line reading depend on, so I will use pread in a loop. The loop retries on EINTR, throws fsError on other errors, stops when pread returns 0, and throws the same "Bad file name or number" PlatformError when the stream is closed. To skip the last empty pread, the stream is given the file size at open time. A short read that reaches or passes that size counts as the end. A size of -1 means the size is unknown, and then only a zero return ends the read.

The size defaults to -1 so existing callers compile unchanged. openRegular already calls fstat, so it passes st.st_size. Files opened through the folder listing probably need the same, and that still needs checking. Tests should pin down several things. A block read at an offset leaves later sequential reads unchanged. A request that runs past the end returns fewer bytes. A file that has grown since it was opened is still read past its old size. A stream with unknown size still reaches the end, and a closed stream throws.